A download over SFTP sometimes fails outright when it should carry on. When the server sends back less than a read asked for, the read is meant to be restarted from the bytes actually received. That restart is skipped if an earlier request on the same channel was refused by the server and left an SFTP status behind. An example is an append that gets turned down before the transfer. The download then ends in an error instead of resuming. A failed request earlier on the channel should not stop a later short read from being recovered.

Today `sftpRestartRead` only treats a failed read as a short reply when rc is LIBSSH2_ERROR_SFTP_PROTOCOL and `libssh2_sftp_last_error` is LIBSSH2_FX_OK. Its comment assumes the short-reply case leaves no SFTP status. That assumption is wrong. The short-reply path does not touch the status, so it keeps whatever the last failed request left there. On a channel that has already had a request refused, the status is no longer FX_OK. A genuine short read then looks like a refusal, `sftpRestartRead` returns false, and the lane in `SftpLanes::run` goes to `fail(lastError(...))`.

What tells the two cases apart is whether the read changed the status, not whether the status is OK. So the caller reads `libssh2_sftp_last_error(lane.sftp)` just before `libssh2_sftp_read` and passes it in as a new `statusBefore` argument. `sftpRestartRead` then compares the status after the read with that value. I considered clearing the status before each read, but libssh2 probably offers no way to reset it, so taking a snapshot is the simpler choice. One edge case remains. A server refusal that happens to carry the same status code as the stale one would be taken for a short reply. The kMostInARow limit of 8 still caps how often that can loop before it fails, so the cost is bounded.

The declaration in the header and its comment need the new parameter. Any other caller of `sftpRestartRead` needs a look so it passes the status from before its own read. The test should run an operation that gets refused first, such as an append, and then check that a download on the same channel that needs a restart still completes. A plain refusal must still fail.